Sellers who have no printer, or who print on another machine, have no way to tell the program to send prints to a PDF file. They need a setting on the express/ship bill page of the system parameters dialog that turns this on. It should be remembered between sessions like the other options, so the choice sticks without being reset each time.

The system parameters dialog, TfrmSysPar, keeps its options in the ComSys store, apart from some such as NearDayRepeat that live in the main ini file. Load() reads each key with flag() and a default, and save() writes each checkbox back with WriteComSys and Flag(). The bills tab currently holds only the bind-print checkbox and the numbering group, and nothing records a print-to-PDF choice. I add a checkbox beside chkBindPrint, give it an object name, and expose it in the header. It gets a "PrintToPdf" key with default "0", so existing installs keep printing to a printer. I follow the flag/Flag pattern the other options use so the store needs no new mechanism. Whether the print paths actually honour the key is a separate question that still needs a look.

The test has to pin down both directions. In StoredValuesSetTheControls I write "PrintToPdf" as "1" before the dialog loads and expect the box to be checked. Then I show the dialog, untick the box, and click btnApply. I expect BoxRecorder to count no message boxes and Par("PrintToPdf") to read "0". That checks that load, save and apply all pass cleanly through the new key.